The library's exported functions use the default C calling convention even on 32-bit Windows. There, .NET, VB and Delphi callers assume stdcall, so they can't call the DLL correctly. The library should export stdcall there, keep plain C elsewhere, and its test suite should still build and pass on cross builds run under qemu or wine.

Right now decode_mask, repair_jpeg, free_mask_buffer and free_jpeg_buffer carry only MASKJPEG_API, so on 32-bit x86 Windows they get cdecl. A header-level calling-convention macro (stdcall on 32-bit Windows, empty everywhere else) has to appear on every declaration and definition. I prefer that over a separate set of stdcall wrappers, because wrappers would double the export surface. The test helper `take` in this file receives a release function through a function pointer. Its parameter type has to carry MASKJPEG_CALL too, or passing free_mask_buffer won't compile on 32-bit Windows.

The tests also need to know when they run under an emulator. The helper reads MASKJPEG_TEST_EMULATOR with std::getenv and returns an empty string when it is unset. That needs <cstdlib> here and a declaration in the header. Under qemu, the thread and fork tests should be skipped, and the glibc-only mallinfo2 checks should be compiled out off glibc. A test should make sure that results still release through either name.